Several routines still release Windows handles by hand: find handles, file handles and loaded libraries. If one of them returns or throws early, the handle stays open. The codebase should release these handles the same way everywhere, tied to scope, so they cannot leak.

In MakeNumberedBackup the loop that scans earlier backups calls FindFirstFileW and releases the handle with FindClose(h) after the do/while. Nothing in that loop returns early today, so this is more about keeping the code consistent than fixing a leak here. Still, the body calls LowerWide, substr, WideToAnsi and std::atol, and these build strings. If an allocation throws, the find handle is never closed. The project's scoped wrappers handle this. I plan to include platform/scoped_win.h and put a const cFINDHANDLE over h as soon as the INVALID_HANDLE_VALUE check passes. That closes it at the end of the if block, which is the same point as before.

I'm not writing a local guard struct. The other call sites are already moving to cFINDHANDLE and cAUTOHANDLE, so one shared type keeps them consistent. The `continue` for directories still reaches FindNextFileW, so the loop behaves as before. A test should check that the highest backup number found is unchanged, and that the LONG_MAX message is unchanged.